Several test files carry their own identical copies of small helpers: the one that drops the reception-time column from an output table, the WAV header builder, and the free-UDP-port finder. Each copy has to be kept in step by hand. These helpers should live once in the shared test support, with the test files using that single version.

Two end-to-end test files each define a local RowsWithoutTime. It splits the table into lines and keeps each line from its first ';' onward. When a line has no ';', it keeps an empty suffix, because of the std::min against the line size. I move it, with that behaviour unchanged, into the shared okris::test_support header next to RunProgram. It becomes inline, since the header is included from several translation units. The header also needs <algorithm> for std::min and <sstream> for std::istringstream, which it does not include yet.

The duplicated WavHeader copies go the same way. One test file picks it up with a using-declaration. One end-to-end test file's own FreeUdpPort goes away in favour of the existing UnusedLoopbackPort, which gains a socket-type parameter that defaults to SOCK_STREAM. That default keeps the current TCP callers as they are. I still need to check that each former caller includes the support header and brings the name into scope. Nothing here changes behaviour, so the existing tests passing unchanged is the check that matters.